When a conversion run dies partway, for example from a crash or a power cut, it can leave debris beside the configuration file. That debris is hidden new files, and sometimes a backup name that is only a second name of the still-unconverted file. Later runs ignore all of it. Hidden files pile up, and a bogus backup name uses up one of the limited backup slots, so a dry run may wrongly predict too many backups. The next run should clean this up before it converts and say what it removed. A dry run should report what it would remove and plan as if it had.

Today ConvertConfigFile locks, probes, and then goes straight into a Rewrite: it makes the backup, creates the new file, writes the records and finishes. Rewrite takes back its backup name and new file on every way out, but only on ways out the process lives through. If the process dies after MakeBackup and before the new file takes the file's name, two things remain. One is a hidden new file in the file's directory. The other is a backup name that is only a second name of the old file. Nothing looks for either. PlanConversion asks CheckNewName about each of the BackupNames and takes the first free one, so a stale second name pushes it to a later slot, or to TooManyBackups.

I want one helper, ClearLeftovers. It asks the file services for the hidden new files that belong to the probed file, removing them or only listing them. When the file is still unconverted, it also walks the BackupNames and keeps only those for which NamesSameFile says the name is the very file the probe holds open. Only those are removed. A backup name that names some other file is a real backup from an earlier run and must stay. Matching names by pattern alone would destroy history, which is why I check identity against the open handle. When the file is already converted, I clear only the hidden files. Its backups are old contents by design and are never second names of it. The unconverted case relies on the file's lock being held. In ConvertConfigFile that probably holds once Probe has passed, but I should confirm how Probe treats lock.Held().

After removals, the names have to be made durable. Otherwise a power cut after the conversion writes its own names could bring a removed name back. So I flush the file's directory if hidden files went, and the config directory if a backup name went. I skip the second flush when it would hit the same directory just flushed. Errors follow a first-code-wins rule. A RemoveName that reports kFileChanged means the name changed under me between the check and the removal, and I do not report it as a failure. Nothing is done when the probed file or its directory handle is kNoFile.

The findings travel in the outcome as Leftovers and LeftoverCode. The call in ConvertConfigFile happens before the Rewrite, so every later exit must carry it along: a MakeBackup refusal, each failure through rewrite.Fail, and success. A small lambda around Fail keeps those three failure returns from repeating the copying. PlanConversion calls the helper with removal off. It then treats any backup name listed as a second-name leftover as free, instead of asking CheckNewName. That way the dry run picks the same backup name the real run would after cleaning. The runner prints a line for each leftover ("removed" or "would remove") and one line for a nonzero LeftoverCode, before the outcome line.

Elsewhere, FileServices needs NamesSameFile and LeftNewFiles, with POSIX and Win32 versions. The POSIX version lists only regular files owned by the effective user, and falls back to probing each hidden name when the directory cannot be listed. Any test fakes of FileServices probably need the two new methods as well.

Tests should pin down several cases. A stale hidden file beside an unconverted file is removed, reported, and followed by a flush. A backup name that is a second name of the file is removed and then reused as the backup. A backup naming a different file is left alone and skipped. A converted file gets only its hidden files cleared. A dry run removes nothing, reports the same names, and plans the freed backup slot. A kFileChanged from RemoveName yields no LeftoverCode, while other removal or flush errors are reported. Leftovers also appear on a failed or refused conversion.